The application has two ways to start a cut-scene movie. The campaign reaches the middle and final movies through the debriefing's advance, but only a separate, test-facing entry point builds the movie screen and ends the won battle first. The other leftover, a stderr line saying a screen "is not part of this build yet", no longer fits. The tests also accept the upgrade screen, the mission map or a battle after the middle movie. I want one path to the movies, used by the game and the tests alike, and the middle movie should always flash into the upgrade screen.

Today GameApp::ShowCutscene returns false without a widget manager. Otherwise it ends the battle, drops any earlier cut-scene and adds a new CutsceneScreen, which plays its movie and takes the focus. Its header comment describes the middle movie leading to the upgrade screen under a green flash. Next to it sits PlayCutScene, which AdvanceFromDebriefing reaches after mission 8 and after the last mission. ReportMissingScreen only prints that a screen "is not part of this build yet" and returns false. The middle-cutscene test hedges with upgradeScreen || missionMap || battle, so it never proves which screen the flash reveals. That hedge suggests the game's own path has not reliably led to the armory.

I want PlayCutScene to be the single entry point. It ends any battle still shown, replaces any earlier cut-scene and builds the screen itself, then ShowCutscene can go. I considered keeping ShowCutscene and having PlayCutScene call it, but that leaves a bool nobody on the campaign path checks, and tests that reach the movie another way than the game does. With a single void call the tests go through the same code. ReportMissingScreen then has no reason to exist, so it goes too, along with the CutsceneScreen include and cstdio in the screen bookkeeping file, if nothing else there needs them. I will update the PlayCutScene comment: the middle movie flashes into the upgrade screen, and the final one enters the won campaign's score on a click. The DestroyScreens array is only realigned.

Edge cases: PlayCutScene is called while a battle is still up, so it must end it. It may also be called twice in a row, since the test restarts the middle movie after the first has finished. It has no return value, so the no-manager case has to be handled quietly inside it. Other callers of ShowCutscene still need a look.

The tests should call PlayCutScene and require upgradeScreen alone, both at the peak of the flash and two steps after the cut-scene is gone. The existing timings (peak 28, end 31) and the check that the flash lies over the new screen should keep holding.